A small PNG whose header declares a huge picture, such as 60000 x 60000 or even 4000 x 4000, with only a byte of image data behind it, is not refused until the pixel gate trips. Then it either reports "Out of Memory!" or gets as far as setting up row buffers for a picture the file cannot possibly contain. Such a file is really cut short, and it should fail the way a truncated PNG does ("Unkown PNG LoadError") before anything large is allocated. A picture the file really does hold, but which the pixel gate refuses, should still report out of memory. The other readers are getting the same treatment.

Right now, ReadWithLibrary works out the row kind from the header. Before png_read_update_info and the row buffers, its only check is CheckedLayout(width, height, depth), which returns kOutOfMemory. That means a header claiming a picture far larger than the file can carry gets the same answer as a real picture that is just too big, and a moderate claim like 4000 x 4000 gets past the gate and has buffers sized for it. I want the file's own size to bound the claim first. The rows are stored deflated, each with a filter byte, so the stored size is height times png_get_rowbytes plus one. I compare that against what is left of the file after the header using the shared FileCanHold helper with expansion::kDeflate. If the file cannot hold it, I return kLibraryError, which is the same outcome a truncated stream gives.

To know what is left, I need the file size. The code inside the setjmp region must not hold anything with a destructor, so I compute the size once in ReadPng with a small FileSizeOf helper. It uses ftell and fseek to SEEK_END, then seeks back to where it was. The result goes in ReadJob as fileSize. If ftell fails I treat the size as zero. At the check, the remaining bytes are fileSize minus the current ftell, clamped with std::min so a position past the recorded size cannot underflow. A negative position also counts as nothing remaining. I considered counting the actual IDAT bytes instead, but that would mean walking chunks before libpng does. The rest of the file is a cheap upper bound on the compressed data, which is enough to reject absurd claims.

The order of the checks matters. The file-size check comes before CheckedLayout, so an empty claim reads as a cut-short file, and only a plausible claim can reach the "Out of Memory!" answer. The Netpbm and Vkp readers get matching checks against their own remaining bytes. The Vkp binary reader uses the same deflate allowance on its packed size.

The tests should change the huge-size cases, including 4000 x 4000, to expect "Unkown PNG LoadError" and should still limit peak memory growth. A second test should deflate 600 x 600 gray rows into a few hundred bytes. That file should load normally, and under a lowered pixel byte limit it should give "Out of Memory!", which shows that an honest file still reaches the gate.